Generating a preview folder gives a person an HTML page to look at, but a script that wants the same content has to run the command a second time with `--json`. The preview should be able to write the JSON beside the page in the same run, or on its own. The result must still report the questions found and the checks as holding.

Today `Renderer` keeps two running tallies, `pictureFiles_` and `soundFiles_`, and exposes them through `pictureFiles()` and `soundFiles()`. Each tally goes up once, at the moment a new media file enters `files_`: a PNG produced by `picture()`, or an MP3 copied the first time a sound id is referenced. `files_` already holds each of those files under its own key, so the tallies only repeat what the map knows. While I rework the writing path so it can also emit JSON beside the page, these getters probably stop being read. Keeping extra state that nobody reads is a liability, so I remove the counters and both accessors rather than wiring them into the new output.

I first need to search the project for any remaining callers of `pictureFiles()` or `soundFiles()` and drop or replace them. The sound path keeps its dedup guard, still checking `files_.count(file)` before copying, so a repeated sound id yields one file. The picture path keeps caching through `pictures_`. A round-trip test should ask for the page plus the JSON in one run and assert three things: the write succeeds, the question count is 6, and the written JSON contains `"checksHold": true`. The existing check that the folder holds the page, the stylesheet and the media files stays in place.